After a successful fit, the output ends with "Fitterdurchgang erfolgreich beendet" and says nothing more. Users still have to work out which part to select in the programmer and how many fuses the JEDEC file has. Fitting should end with a line that names the part and the file's fuse count, for every fit path.

The programmer-hint message, "Im Programmiergerät %s wählen: JEDEC-Datei mit %d Fuses (QF%d)%s", lives among the part messages today, so probably only the part-selection path prints it. A plain fit stops at the success line. I'm moving the hint and its secured-fuse suffix into the fitter messages so that every successful fit can print it, naming the family's device or the chosen part.

In this file, kFitted is the expected fit output. A GAL16V8 fit now ends with "Im Programmiergerät GAL16V8 wählen: JEDEC-Datei mit 2194 Fuses (QF2194)" after the success line. That value matches the QF2194 the IDE test checks for in the same family's JEDEC file. Other tests can no longer assume the success line comes last. The example tests should build the expected line from DeviceName and the JEDEC reader's fuse_count, and the simulation test should look for ")\nBaustein: ". For the IDE, a test should cover a kem.ini KEMWinPart of the design's family versus one from another family, and check that the part is written back on exit.